The source has drifted from the project's formatting style. Trailing comments in the validation header are misaligned, and some call sites and test expressions run past the line-length limit. Bring these files back to the formatter's output so that later changes show real edits rather than whitespace churn.

This is purely cosmetic. In the validation header, the trailing comments in a struct block are aligned to different columns. ValidationOptions puts its comments one space further out than the clang-format style expects. IndividualEstimate's `message` comment is not aligned with the two double-member lines below it. In ValidationSummary, the comment on `folds` sits closer than the `firstProblem` comment above it. Running the formatter aligns each run of consecutive trailing comments to a single column. No declaration, default value or comment text changes, so behaviour and ABI stay the same.

The same formatting pass touches other files too. The ImportCsv call in ImportCommand gets rewrapped. In the reference-sample tests, the long FaultsOf expressions and string initialisers get broken, for example by moving `.find` onto its own line. I am doing a formatter run rather than hand-editing, so the result stays stable under future runs. No new test is needed. The existing tests should still compile and pass, because no string literal's content changes, only where it is split across lines.